Shadows and element groups sit in the middle of the model's class registration, between enclosures and the HU data and EnergyPlus classes. An element group can gather elements of many classes, so it reads better as the last entry, after every class it might hold. The factory test's tag table should follow the new order. The round-trip test's comment says its project is registered in tag order, which suggests that reading depends on that order. The test should instead show that a project read back resolves every reference whatever order its objects were created in.

Today `registrar_clases_modelo` registers planta/local, catalogue, enclosures, then `registrar_sombra_grupo`, and only after that HU data and EnergyPlus. Shadows and element groups therefore land in the middle of the registry, even though a `XML_GRUPOELEMENTOS` can hold elements of other classes. In the round-trip test, `Construye` holds one element of every class, and its comment claims they are "registered in tag order". That wording is loose even now, because the DATOS_HU object is created first although it is registered after the shadow group. It also invites the belief that the reader needs a particular order to link references.

I want `registrar_sombra_grupo` to be the last call, after `registrar_eplus`. Nothing else in that function changes. The factory test `Fabrica.CadaEtiquetaSuClaseYSuClon` lists its tag/class cases in the same order as the registry, so SOMBRA and GRUPO_ELEMENTOS move after EPLUS_EQUIPO there too. That keeps the table readable side by side with the registration. I don't believe the test's checks depend on that order, since each case is traced by tag, but keeping the two in step avoids confusion.

For the round-trip test, the obvious move would be to reorder `Construye` so it follows the new registry exactly and keep the comment. I'd rather do the opposite. I'll drop the "registered in tag order" claim. I'll also build the EnergyPlus system, the two equipments and the hot-water system after the shadow and group, with a short note that registry order plays no part in reading. Groups now come last in the registry but earlier in the project's own list, so the test deliberately mixes the two orders. If reading ever came to depend on registration order, this test is the likeliest to catch it. The `todos` vector gets the same objects as before, only appended later, so `actualizar` still runs on every one of them.

The references that matter are the fancoil's `sistema` and `local`, which point to an object made earlier and to the salon. There is also `libre`, which has neither and must read back with both null. The shadow refers to the awning polygon and the occupancy distribution, and the group holds `fachada_sur` twice plus `salon` and `linea`. Moving the EnergyPlus block touches none of these, but the fancoil still points to `salon`, which now exists well before it. That is fine, because it existed before the move as well.

In the assertions, the `eje` line check currently sits between the cocina volume and the DATOS_HU check. I'll move it after the EnergyPlus checks so the geometric and data checks read as one run, ahead of the line-end check. Its content stays the same: the line exists and its end has z equal to 3.1. While I'm in the includes, "Utiles.h" belongs in alphabetical place after "OBJ2XML.h".

The test should still pin down the same things. The cocina volume is 16 times 2.8. The HU data's town reads back as the converted "Logroño". The fancoil's system and local are the very objects read back under those names. `libre` has null links. Saving the reread project again gives an identical file, which shows the pair ids have settled. With construction now out of step with the new registry, passing these checks is what shows reading is order-independent. Other callers that might rely on the registration order, such as code that lists or walks tags, probably deserve a look before I settle it.